Some test programs need a real display instead of the headless offscreen platform. One case is checking where a window lands when it returns from maximized to normal, because that placement depends on the window manager's frame decorations. The shared test entry can only set up offscreen, so those programs have no place to run. The entry needs a way to give such programs a display of their own, while every other test program stays headless.

Right now main() initializes gtest, sets QT_QPA_PLATFORM to offscreen if it is unset, and then calls qubtest::setUpScratch, which gives every case a fresh environment. The offscreen platform has no window manager. Because of that, the fix in PendingNormalGeometry cannot be tested here. That fix places the frame with QWindow::setFramePosition when the window has a native handle, no longer with move(), and the result only shows when real decorations are present. I'd rather not write a second entry file. I'll compile this same file twice, and the second build gets QUB_TEST_OWN_DISPLAY, which pulls in owndisplay.h.

Order matters. The display has to start before setUpScratch, so that every case's environment keeps DISPLAY and the platform. It also has to start before the offscreen default, so that the getenv check finds a platform already set. The display object lives in a local in main, which probably keeps it alive until the end. When gtest only lists tests, I skip starting it, and the helper's name says that. The build still needs a second target for this compilation, and a test should check that a window restored from maximized keeps its frame at the saved position.